When a label file is opened, it tries to apply the plan's paper orientation to the current printer. Any failure there is silently swallowed, which hides real faults. Printer problems should surface instead of vanishing, while files still open normally when no printer or device settings exist.

Right now OpenLabelFile loads the plan, then fetches Printer(). If the printer reports printers and device settings, it copies the settings, sets Orientation to poPortrait when plan.PaperOrientation is true and poLandscape otherwise, and writes them back. All of this sits inside a catch-all that discards every exception. The real "nothing to do" cases are already covered by the HasPrinters and HasDeviceSettings checks, so the catch mostly masks genuine errors. The same catch-all pattern wraps printer access in CurrentPrinterDpi, HeaderValueText and TLabelPlan::ResolvePrinter, and I am dropping it in all four places together.

I keep the guard conditions and the orientation mapping exactly as they are and only remove the wrapper. I am not replacing it with a narrower catch, because I don't know of a specific expected exception that would justify one. The catch-all is only safe to lose if Printer() itself no longer throws when nothing is installed. I probably rely on the installed-printer mechanism for that, but it still needs a look. Callers of OpenLabelFile also need checking, since an exception from DeviceSettings or SetDeviceSettings would now leave the function before the datasheet block is read.

Tests should pin down four things. With no printers, the file opens and the printer's settings are untouched. With a printer that lacks device settings, nothing is applied. With settings present, the orientation follows PaperOrientation. A printer that throws should make the error propagate rather than be ignored.